The toolbar layout test only waits for the first listed uncovered element of each page to appear before checking layout. Other first-content elements may not have rendered yet, which can make the layout check flaky or meaningless. The test should wait for every listed element first.

Right now, for each case, the test shows the route and waits until the main page's data-page attribute matches the case name. It then waits only until the selector `c.uncovered.front()` resolves, and after that calls `expect_laid_out`. That function probably checks every entry in `c.uncovered` against the toolbars. If a page renders its content in pieces, the later selectors can still be missing when the check runs. The result is a flaky failure, or a check against an element that does not exist yet.

My fix is to loop over all of `c.uncovered` and call `page_becomes` on each selector. I attach the selector text to the assertion message so a timeout says which element never showed up. Waiting on one combined expression would also work, but one wait per element gives a clearer failure. The screenshot still uses `front()` for `.shows`, so that part stays the same. If a case listed no uncovered elements, the loop would simply wait for nothing. Even then the later `front()` call would still need at least one entry.